The helper that builds a metaclass by hand takes a description struct, and both the struct and its parameter are named after a "spec". In Python's C API that word suggests a `PyType_Spec` passed to `PyType_FromSpec`, yet this helper does the opposite: it allocates a heap type and fills its slots directly, as the library does. Readers may assume the spec API is involved and misread how these metaclasses are made. The struct and its parameter should get a name that does not suggest the spec API. Behaviour must stay exactly the same.

Right now `make_heap_metaclass` takes a `const MetaclassSpec& spec` and reads its fields: the name, the base type, an optional size for a vectorcall field, the immutable flag, and the call, new and dealloc slots. It allocates through `PyType_Type.tp_alloc` and sets `tp_name`, `tp_base`, `tp_basicsize`, the flags, `tp_vectorcall_offset` and the slot pointers by hand. Then it calls `PyType_Ready`. Nothing here touches `PyType_Spec` or `PyType_FromSpec`. The comment above the function even says the type is "filled by hand". Still, anyone who knows the CPython API will read "Spec" as the spec-based path, which is the approach this code avoids on purpose. The name works against the comment.

The struct's own comment already calls it what a metaclass "differs in from its base". So I am renaming the type to `MetaclassParts` and the parameter to `parts`, and updating the doc comment that mentions `spec.base`. I thought about keeping the type name and changing only the comment, but the misleading word is the identifier people will see at every call site, so the comment alone does not fix it. I am leaving the member names as they are (`name`, `base`, `vectorcall_field`, `call`, `new_`, `dealloc`, `immutable`). Aggregate or designated initialisers at call sites probably keep working that way, and only the type name needs to change there.

The logic must not change. The vectorcall branch still puts `tp_vectorcall_offset` at the base's `tp_basicsize`, grows `tp_basicsize` by `vectorcall_field`, and sets `Py_TPFLAGS_HAVE_VECTORCALL`. The immutable flag stays behind `#ifdef Py_TPFLAGS_IMMUTABLETYPE`. The reference handling around `name_obj` and `Py_INCREF` of the base stays as it is, and so does the failure path after `PyType_Ready`. I will keep it a rename only and not mix in any cleanup.

Every place that builds one of these structs or names the type has to follow, and that probably means test modules that create custom metaclasses. I still need to search the whole project for `MetaclassSpec` so that nothing is left that fails to compile. No new test is needed, because behaviour is unchanged. What matters is that the existing tests that create these metaclasses still build and pass. That covers both the vectorcall and non-vectorcall paths, and the immutable flag where the interpreter supports it.